A throttled process can be resumed twice for one suspension. When the crash filter, or an owner that gives up on a throttle thread that does not answer, takes over a throttle's mark while that thread is between suspending and checking, or in the middle of its own resume, both the thread and the taker-over resume the process. The extra resume can undo a suspension that belongs to someone else. Each suspension should be resumed by exactly one party. A throttle stopped partway should leave its journal entry for the next engine to clean up.

Today `HeldSuspension` has a single "held" state, 1, covering three moments: the thread is about to suspend, the process is suspended, and the thread is resuming. `TakeOver` returns true for any of them. The thread checks `TakenOver()` only after `SuspendProcessHandle`. After the wait it checks `Held()`, resumes, and only then calls `End`. A take-over that lands just after the suspension, or between `Held()` and `End`, makes both sides resume. The path where the thread resumes because it was taken over also returns without `ForgetSuspension`.

I want states that name who owns the resume. Begin moves the mark to "suspending". After a successful suspension the thread confirms it (1→2). A failed suspension is abandoned (1→0). A thread that cannot confirm because the mark was taken over resumes the process itself and forgets the entry. Before its own resume the thread claims 2→3, and it moves 3→0 when done. The crash filter's `TakeOver` then returns true only for a confirmed suspension that is not being resumed. A thread at 3 finishes its resume itself, and at 1 it resumes itself once it fails to confirm. The owner in `ProcessThrottles::Stop` gave up on a thread that may hang inside its resume, so it needs a separate variant that also claims state 3. Splitting this into two calls is cleaner than adding a flag. If a real crash freezes a thread at state 1, nobody resumes, and the journal entry stays for the next engine. I note that in the comment.

A recovery scenario test that installs the crash filter right after seeing the processes suspended now races. The throttles may still be at state 1, and then the filter will not resume them. The test should wait until both throttles hold a confirmed suspension. I expose a small test-only query on `ProcessThrottles` for that. The test should pin down that each process ends up resumed once and not before confirmation.